The first start of the program, or any start with no usable record in the user's cache folder, is slow. Finding the default GUI font means asking fontconfig, and reading fontconfig's configuration costs more than the rest of start-up put together. On a typical Debian-style system the preferred bitmap-strike CJK face is installed at a known place by its package. That case should start quickly without consulting fontconfig. Anyone who points fontconfig at their own configuration must still get fontconfig's answer. A file at that place that lacks the face must still fall back to a proper search.

Today LocateDefaultFontFile takes a useRemembered flag. When the flag is set and ReadFontCache finds a record, it returns that record marked remembered. Otherwise it goes straight to FcInitLoadConfigAndFonts, then matches the preferred families and falls back to any font with the probe characters. The cache only helps after a successful first search. Every start that has no record, whether it is the very first one or comes after the record goes stale, pays the full fontconfig setup cost. The preferred face "WenQuanYi Zen Hei Sharp" ships in fonts-wqy-zenhei as a collection at /usr/share/fonts/truetype/wqy/wqy-zenhei.ttc. I can stat that file and, if it is a regular file, return it with the family name set to the first preferred family and remembered false. That skips fontconfig entirely.

I don't want to check the file's contents here. Opening it with FreeType in this function would mean loading the face twice. Instead the family name goes into FontFile, and loading is trusted to confirm the face is really there. DefaultFont needs to look through all the faces of the collection for that family. When a load fails and the family is non-empty, Get has to retry with the shortcuts off, the same way it already retries for a stale remembered file. So I'm renaming the flag to useShortcuts, because false now skips both the record and the packaged path. The header comment and doc need updating to match.

FONTCONFIG_FILE or FONTCONFIG_PATH, when set and non-empty, means the user may be hiding or replacing fonts on purpose. In that case the packaged path must be skipped and fontconfig always asked. An empty value counts as unset. The packaged answer should not be written to the cache, since it isn't fontconfig's answer. Whether the cache-writing path ignores it still needs checking. Tests should pin down four cases: a record exists and wins over the packaged path; the packaged file is used when there is no record and no override variables; either variable disables the shortcut; and a packaged file without the face leads to a fontconfig search.